Two XMODEM transfer faults lose data without any error being reported. First, answers can be lost, and then both the sender's own resend and the copy asked for by the receiver's NAK may arrive. The receiver acknowledges each copy, and if the sender reads both ACKs in one read it counts the second as acknowledging the next block, which it never sent. That block is skipped. Second, if a block's SOH is damaged, a 0x04 byte in its data is taken as EOT, and the transfer ends with the block missing. Both cases should recover and deliver the full data. A cancel must still be honoured.

Today Sender::receive walks every byte of a read. On each ACK it increments acknowledged_ and calls send_current, and on a NAK it calls send_current. So two ACKs in one read advance the sender twice. The second ACK cannot answer the block just sent, because it arrived before that block went out. It is the receiver acknowledging the duplicate. Treating it as an answer skips a block. The fix is to stop acting on answer bytes once the sender has sent something during this read. I track that with a local flag, set after every send_current: the initial one on the CRC request, on ACK, and on NAK. Later non-cancel bytes in the same read are ignored. CAN still has to count, so the flag check sits after the cancel handling. An answer and two CANs in one read must still fail the transfer.

I considered deduplicating ACKs by timing or by counting them against blocks. A per-read flag is simpler and matches the cause: bytes that came in together predate our reply. The late-'C' comment already argues the same way.

On the receiver side, Receiver::receive starts a frame on SOH and treats EOT as the end while transferring. Every other byte is silently dropped. When the SOH is damaged, the frame's bytes fall into that drop path, and a 0x04 among them ends the transfer. I add a member noise_since_answer_. It is set whenever a byte is dropped as noise, and an EOT is honoured only while it is clear. It has to be cleared wherever the receiver answers: in request, where it sends the C or NAK, and in take_frame, where it sends the ACK. Clearing it only on a good frame would wrongly block the genuine EOT that follows a NAK. The receiver then stays in transferring, sends nothing, and its timeout NAKs to bring the block again. The remaining risk is a genuine EOT arriving after noise. The timeout NAK covers that, because the sender resends its EOT.

The tests cover both cases. Two ACKs in one read give blocks_acknowledged() of 1, the output is exactly block 2's frame, and the link then finishes with the data intact. A crc_request followed by two cans still fails. For the second case, block 2 carries an eot byte in its data and has its first byte zeroed. The receiver must remain transferring with no output, and it must complete with the full data after run_link.